When the engine plays its move and then resigns or announces a result while no search is waiting on it, the host never learns of it. The adapter quietly answers the following searches itself, and nothing in the output or the log explains why. The resignation should reach the host once, with the next search, and the log should say that the adapter is now answering searches for the rest of the game.

In HandleDecisiveResult, when the adapter is not answering a search, it forwards the result to the engine and sets search.engineResigned. It shows nothing to the GUI at that point. The next Go sees engineResigned and calls SynthesiseBestMove directly. The host therefore gets a move with no "info string" explaining the result. By contrast, a resignation during a search is sent as "info string resign" before the bestmove. I plan to keep the announced line in a guarded string on the search state, but only in the not-answering branch. Go will take it with std::exchange, send it as an info string once, and log a remark that the adapter answers until a new game. The exchange means later searches show nothing.

The notice has to be cleared everywhere engineResigned is reset. Otherwise a stale result could leak into the next game. I will put both resets behind a single EngineGameResumed call and use it in ResetEngine and RestartNow. The test scripts a move followed by a resign. It checks that the second search ends with "info string resign" just before a bestmove, that the third search has no info string at all, and that the log carries the remark.